The adapter tests repeat the same boilerplate in several places. Each one hand-registers a window class, builds a memory DC over a screen-compatible bitmap and later tears it down, and works out where the vertical scroll bar's top arrow glyph sits from the bar rect, the window rect and the arrow size. The copies drift apart. A missed cleanup leaks GDI objects. The wanted outcome is that each test states only what it checks and this shared setup lives in one place.

Today the tests for PrintWindow and WM_PRINT each call GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. At the end they restore the old object and delete the bitmap and DC by hand. If an ASSERT_TRUE fails in the middle, that cleanup is skipped. Class registration appears in two forms: a static ATOM lambda, and a plain WNDCLASSW followed by RegisterClassW. The top-arrow centre is computed three times. Each copy calls VertScrollBarRect and GetScrollBarSize with the arguments false, true, then subtracts the window origin and adds half the arrow size. The combo-list test takes the origin from its own rect, "after", and the others call GetWindowRect.

I'll add helpers next to MarkerSection in the shared test header. The first is an RAII class that owns the DC, the bitmap and the previously selected object, and restores and deletes them in its destructor. It can't be copied, so two owners can never free the same handles. The second registers a class from a name and a WNDPROC. A repeat registration just fails, which is harmless because the existing class is the same one. That lets me drop the static-once trick, since captureless lambdas still convert to WNDPROC. The third returns the arrow centre in window coordinates using GetWindowRect. In the combo-list test, "after" should be the same window rect, but I need to confirm that before switching it over. The callers in each test file then shrink, and the tests keep asserting the same pixels against the SCROLLBTNTOP glyph and the EDIT border markers.